When a wrapped call's one argument is a user function, the fast path only covers functions that take exactly one given argument. A one-argument function whose whole body is a single read-only primitive call, such as a small helper around one primitive with a number written in, is rejected or always run through its full body. That is slow for a very common shape of helper. Such calls should be answered directly as the primitive's call would be, from the values alone. When the code or guarded words may have changed since decoding, they should fall back to running the function normally.

Today wraps_call accepts a function value only when pure::given_args reports exactly 1. Every other function is refused, so the enclosing plan never forms a Wrap for it. When a function does get wrapped, run_primitive sees w.shape.function and always goes to detail::run_plain_call. The function's pure plan runs, but nothing is answered inline. A function whose body is nothing but one primitive's call gains little from this, even though the answer could come straight from the primitive and the argument value.

The file already has the tools to recognise that shape: primitive_bodied and primitive_body decode a function whose body is one primitive's call into a pure::PrimitiveCall and a PrimitiveBody. I mean to reuse them rather than invent another decoder. In wraps_call I accept a function with a negative given_args when a small helper, bodied_wrapper, reports that primitive_bodied succeeds with body.args == 1. During setup, for a function shape with negative given_args, I call primitive_body to fill w.call. If that decode fails, the wrap is refused like any other failed check. Before the checks I reset w.call to an empty PrimitiveCall. Wrap slots are reused across calls, so a plain function would otherwise inherit a stale answer from an earlier primitive. That makes w.call.answer a reliable marker: set means bodied, unset means run the plan. I extend the Wrap comment to say so.

At run time run_primitive branches on w.shape.function (marked unlikely) and sends the bodied case to a new run_bodied. That routine needs the instance's code_writes_ and guards_hold(), so run_primitive and run_bodied become non-static members. Otherwise I could not check that things still hold as decoded. run_bodied first compares memory::kept_code_writes() against code_writes_ and checks the guards. If any kept code was written or a guard fails, the function body or the primitive's word may have changed, and it falls back to run_plain_call. Otherwise it reads the function's body block through function_t::record::body. For each of the primitive's call.args it takes the body cell. If that cell is a word matching outer->w1 with w3 == 0, it is the function's own argument and maps to arg. Any other cell, presumably a number written into the body, is used as it stands. If answered() succeeds, the answer replaces the argument and frames::frame_close_function() closes the frame. Otherwise the function runs normally.

Some edge cases need care. The argument-matching test relies on outer->w1 identifying the parameter word and w3 == 0 marking an unbound or frame-local use. That agrees with how primitive_bodied lays the body out, but it needs a look. The frame close differs from the primitive path: a function frame has to close with frame_close_function rather than frame_close. from[] is sized pure::max_primitive_args, which is fine because call.args comes from a decoded primitive call.

Outside this file, probably nothing else changes. primitive_bodied, primitive_body, guards_hold and kept_code_writes already exist. Anything that takes run_primitive's address as a static function would need adjusting, and I will check for that.

Tests should pin down several things. A wrapped one-argument helper whose body is one primitive call must give the same result as running it. A helper with a literal number in its body must use that number. A helper must fall back correctly after its body, or the primitive's word, is redefined between calls. A plain function with given_args 1 must still run its plan with no leftover answer from a reused slot. A primitive that cannot answer from values must still run the function.